The NSP task library is tied to the concrete device classes. Every task constructor takes an EndDevice pointer, and the serialization stack that TaskList::serializeTasks uses builds its own EndDevice subclass. Because of this, the task code and its tests cannot be built or used without the whole device layer. The task library should work against a device abstraction of its own, and the device layer should supply the real object when it registers its classes. The session-command tests should keep checking that each acknowledged command sends its id, sub-id and data size, and fails on errors.

Right now each NSP command task, including Login, Logout, SystemReset, SystemUpdateMode, SystemStartApp, PowerOff, SetTime and SetDate, takes an EndDevice* and passes it to NspCommandTask or NspTask. The serialization header includes Device/EndDevice.h and defines NSPSerializeDevice, an EndDevice with stub overrides for queryDevice, getName, getSerialNumber and so on. This is why the task library depends on the device classes, including code it never really calls.

The task headers need a TaskDevice for the device a task runs against, so I switch every constructor to TaskDevice* and stop building an EndDevice inside the task code. The serialization stack needs a real device object, and probably its maximum packet data length, since that sets the chunk size of memory writes. I get that object through a factory that the device layer installs during duraridevInitialize, which keeps the dependency pointing one way. I considered keeping a minimal TaskDevice subclass inside the task library. A factory is better because the device layer already knows how to make a device bound to an NspHost, and the stub would copy that knowledge into the wrong place.

Edge cases: with no factory installed, or when the factory returns nothing, SerializationStack::create returns empty and callers have to handle that. The factory is set on the start-up thread, but a list could be serializing at the same moment, so a lock guards it. Release order also matters: the host is stopped and the stack is cut before the device is let go.

Beyond the headers and sources, the fuzz harnesses' makeTask helpers, FuzzRead and FuzzWrite have to take Task::TaskDevice*, and the NspRecords include moves under Duraridev/Protocol. In this test file the table's factory functions change from EndDevice* to TaskDevice*. The rows still pin down each command's name, id, sub-id and data size (for example Login at 1/0 with 8 bytes, SetDate at 3/2 with 8 bytes), and the test still checks that errors make the command fail.